The HTTP API and the MQTT bridge each read show and message requests with their own rules, and they disagree. Over MQTT a message can give a board back its previous script after a number of seconds, and a board's script can be reloaded. Over HTTP a message never returns to anything, and the two sides validate bodies differently. Board state is also rendered twice, with different fields. Both ways in should behave the same, and the state they publish should include what kind of load a board holds and what it will return to. Then a client sees one board through either door.

Right now the HTTP adapter reads request bodies itself. `objectBody` parses the JSON. The `boardList` helper checks that "boards" is an array of strings. Each route then checks "script", or "text" and "font", by hand before calling `service.show` or `service.message`. The MQTT bridge has its own parser, and on top of it keeps a private `returns` map so that a message can give back the script a board showed before. It also works out "reload" by scanning `service.boards()` for the board's current script, and rejects scripts that start with "message: ". None of that is available over HTTP. Board state is rendered by `boardJson` here and by `boardState` in the bridge, and they have different fields.

The root cause is that the rules of a request live in the adapters and not in the service. Moving the message-return, reload and schedule behaviour into the service means it has to be told the whole request in one form. So the service gets a single entry point, `service.request(Request)`, and both adapters call it. The HTTP side then has no use for `boardList` or for the per-route field checks. I'll call the shared reader, `readRequest(kind, req.body)`, which returns the request or a `Problem`. A failure goes through `failed(res, read.problem)` as before, so the mapping from problem kind to HTTP status stays in one place.

I could keep the per-route code and simply add return-to logic to the HTTP message route. That would leave two readers that drift again, which is exactly what broke here. Instead a small `ask` lambda covers all three routes: /api/boards/{id}/show, /api/show and /api/message. For the per-board path, the board id from the URL replaces whatever "boards" the body held. That keeps today's meaning, where the path names the one board. A successful request still answers 202 with `ticketsJson(q.jobs)`, so clients that read "jobs" see no change.

For rendering, `toJson(BoardState)` in the service replaces `boardJson`. Both the boards list and the SSE "boards" event use it. It adds "kind" (script, message, or null) and "returnTo". The type is renamed from `BoardView` to `BoardState`, so every user of `service.boards()` has to follow. I need to check any other callers, tests included. One edge case is old state files that have no kind stored. `kindNamed` falls back on the "message: " prefix of the script, so an older board still reads as a message.

Errors are the riskier part. The old code gave specific 400 messages, such as "\"script\" names the script to show" and "\"text\" is the message". The shared reader will give its own wording, and probably its own statuses. I'll need to check whether any client or test matches on those strings. I also need to check that a body which isn't an object still ends as a 400, and that a message with a seconds field or give-back flag is accepted over HTTP the same way it is over MQTT.

Tests should cover several things. POST /api/message with a board showing a script should queue a message that later returns that script. The /api/boards/{id}/show route should target only the path's board, even if the body lists others. Bad bodies should be refused through the shared reader. /api/boards and the SSE event should carry "kind" and "returnTo". And the HTTP and MQTT paths should give the same board state for the same request.